The proxy's log shows every query and answer, but nothing says which program on the machine asked. A plug-in filter also sees only the query name, so it cannot judge by the asking process. I want each query tied to the process and user that sent it, with the asker shown on the log lines. I also want the filter to be able to receive who asked, through an optional second export in the plug-in header. This must not stall the main loop, and a plug-in that only has the old export must keep working.

Right now the startup code opens the filter library and looks up only one export, FilterExportName, casting it to FilterQueryFunction. If that comes back null it logs "Filter.DLL not loaded/unrecognized" and hands the proxy a null filter. The proxy loop has no attribution at all, and the LogViewSink is built from the window's log view alone. So no one along that path knows who asked, and the plug-in gets nothing about the asker.

To fill this in, the program needs a real attribution engine in the main program. That means a SystemAttribution reading the kernel's socket lookup and /proc, timed by a SteadyClock, with an AskerEngine on top that I pass to the proxy through setAttribution. The proxy header now says its lookups share a budget from its allowance, at most a millisecond a turn, and that unsettled lookups carry on in later turns. That way the loop does not pause long while they wait.

User names are a separate issue. The user database may wait on a network service, so I won't resolve names in the loop. Instead I give the log view a SystemUserNames and let it look up a name only when a line's tip is shown. The engine, the system and the clock must all outlive the loop. Declaring them as locals in runProgram before proxy.run() does that, because they live until the function returns, which is after run() ends.

For the plug-in, I look up both FilterExportName and the new FilterFromExportName, built the same way from the header's CORVANE_FILTER_FROM_FUNCTION_NAME. A library counts as a filter if it has either export. A library with only FilterQueryFrom is still a filter, and the services comment says that without askers the proxy falls back to the plain filter. I group the two pointers in a small struct with a helper, findFilterExports, so the "neither found" check is one place and the unloaded-library case stays clean: both pointers stay null. I keep the existing log message text unchanged. setFilter gets a second parameter that defaults to null, so existing callers still compile.

Edge cases: a library that fails to load must yield no exports and log the message. A plug-in exporting both should have FilterQueryFrom called instead of FilterQuery. One exporting only the old symbol behaves as before. The loop benchmark also needs to exercise attribution through an in-memory system so I can compare the cost against the plain path. Its fake network must also report each client's ends.

Tests should pin down the following. With askers set and FilterQueryFrom present, the from-variant is called and not the plain one. Without askers the plain filter is used. Lines carry an asker once a lookup settles, including one that settles in a later turn. The per-turn lookup budget is respected, so the loop does not block. The fallback message appears exactly when neither export is found.